When I switch between the compact and full windows, the new window does not open where I had put the old one. It should appear in the same spot, so moving the window once is enough and switching views does not make it jump around the screen.

SwitchWindowCommand creates the successor from the other dialog template, IDD_FULL_WINDOW or IDD_COMPACT_WINDOW, before it gets rid of the old window. It does this so the program always has a window and activation passes straight across. Nothing tells the new window where the old one sits, so it opens wherever its template puts it. The window procedure will now call PlaceAtStoredPosition during WM_INITDIALOG, and the session code stores the position when a session ends. So the simplest move is to call StoreWindowPosition on the outgoing window just before CreateMainWindowFrom. Its init handler then reads the current spot, not one left over from an earlier session.

I could pass a rectangle straight to the new window. But startup already needs the stored-position path, so reusing it keeps one placement routine and no extra parameters. The store has to come before creation, because WM_INITDIALOG runs inside that call. The two templates probably differ in size, so placement should keep the corner and leave the size alone. Whether the placement step handles a spot that is no longer on any monitor still needs a look. A test should move the window, switch views several times, and check that each successor opens at the moved position.